Persisted settings (output folder, colour scheme, sound speed) live inside the engine's shared signal state. Reading or writing them means holding the engine lock and coupling the settings file to audio-thread data. Settings should be loaded and saved from a structure of their own, apart from the engine state.

Today ReadSettings and WriteSettings take a SignalState. ReadSettings defaults ColorScheme to 1 and SoundSpeed to 340, then reads from QSettings. WriteSettings stores the output folder and colour. Because of this the workbench calls ReadSettings on engine_.State() under the engine lock. MainController's close handler writes straight from State() as well. That ties a plain file read to the engine lock, and it keeps display and recorder fields in SignalState only so this file can reach them. I'll change both functions to take a separate settings struct and leave their bodies as they are.

Callers now copy values across. The workbench reads into its own settings_ and hands ColorScheme to the display state. It sets the recorder's output folder, and only that step takes the lock. A new write path collects the values back before saving. ReadSettings still writes through its reference and WriteSettings reads through its own, so they need the fields OutputFolder, ColorScheme and SoundSpeed; it is worth checking that the struct defines each one. A test should check a full round trip: the defaults when nothing is stored, that values come back unchanged, and that an unreadable value still reaches the prompter.